When peak hold is on, each held curve's glow image is drawn through the Graphics context one tile at a time, as a transformed image draw. Those glow images are mostly empty, so the work is costly for little result. When the scene renders into its own opaque image at a known scale, the glow should go straight into those pixels, giving exactly the same output faster.

Right now PeakHoldCurves::draw goes through every rectangle in the inked area. For each one it crops the glow image with getClippedImage and calls g.drawImageTransformed, using a translation scaled back by 1/scale. The scene already builds a CurveAreaFill::Target for the large curve fills. That target holds the image g draws into and the user-to-image transform, and I want the hold to use the same target. I'll add it as a defaulted last parameter of draw and pass fillTarget from drawCurveLayers. When the target has an image and its userToImage is exactly AffineTransform::scale (scale), I can blend each source rectangle straight into the image at (x, y) * wholeScale plus the source's position. In every other case, including an empty default target, draw keeps the existing Graphics path.

The blend itself goes in CurveAreaFill::blendImage, next to the other direct fills. It works on ARGB source pixels and three-byte destination pixels. It clips both the source area and the destination against both images' bounds, so the empty-rectangle check moves inside it. It also skips fully transparent pixels, four at a time where SSE2 is available. The test should compare it pixel for pixel with drawImageAt under a matching clip. The cases to cover are: the whole image, one tile, spill past each edge, an area that extends past the source, a destination off the image, and an empty area.